The Tablewright object is one flat bag of state. Network status, player preferences, card piles, field layout, duel scores and logging flags all sit side by side as direct members, and every form reaches into it by bare name. It is hard to tell which concern a field such as ServerDuel, UserName or LoggingOn belongs to, and the header lives with card helpers even though it describes the whole program. The winsock connect, accept, close and error handlers should keep behaving exactly as they do. They should reach each piece of state through its concern, and pick up the header from its new program-level home.

The socket handlers on FormA read and write Tablewright members directly. Winsock1_Connect checks ServerDuel and calls SendServerLogin, clears AttentionSent, and builds chat lines and the who's-online URL from UserName. Winsock1_ConnectionRequest clears AttentionSent, branches on PlayerNumber == 1, and reports deck sizes with LiveCards over DeckCards and ExtraDeckCards. Close and Error both save the log only when LoggingOn is set. All of these are flat fields on one object, so nothing tells a reader that ServerDuel and PlayerNumber are connection state and DeckCards is a pile.

Tablewright is being split into named sub-objects: net, prefs, piles, field, duel and log. Its header also moves from cards/ to program/. The reset code and the pile viewer already use the new spelling, for example tw.piles.HandCards, tw.field.FieldGrid, tw.duel.MyLP, tw.log.LogFileName and tw.net.HackLevel. The pile viewer callbacks now hang off piles too. Since the flat members go away, this file stops compiling until every access is rewritten, so the work here is forced rather than optional.

I keep the edit mechanical. ServerDuel, SendServerLogin, AttentionSent and PlayerNumber go under net. UserName goes under prefs. DeckCards and ExtraDeckCards go under piles. LoggingOn goes under log. The include path changes to program/tablewright.hpp.

I could leave forwarding accessors on Tablewright so call sites stay untouched. That would keep the flat surface alive, though, and the other files are already converting call sites. It is cleaner to make every file name the concern it touches.

Nothing else in these handlers changes: the order of Step calls, the chat strings, and what each Step does stay the same. Some things keep going through the top-level object. tw_.settings.peek() is still used, and the free helpers still take the whole tw_: StartLogging, SendChallenge, ShuffleDeck, DialogsDone, SiteIsWebHost, WhosOnlineUrl and SaveLogNow. I leave those calls as they are; their bodies in other files probably need the same rewrite, which I still need to check. The lambdas capture by reference, so moving fields into sub-objects doesn't change their lifetimes. The file's own LiveCards helper takes an rt::Array<Card> and is unaffected by which sub-object holds that array.

A few branches deserve care because they read state before the Step runs. In Winsock1_Connect, the ServerDuel check that guards SendServerLogin and the "Waiting for opponent..." line reads the flag directly. So does the LoggingOn check before SaveLogNow in both Close and Error. Each must point at the same underlying field as before, tw_.net.ServerDuel and tw_.log.LoggingOn. That way a duel started as a server still sends its login and a logged duel still flushes on disconnect.

Any place that sets these fields has to target the same sub-object, such as ResetGame_Click setting net.ServerDuel and log.LoggingOn to false. Otherwise two copies could drift apart. I should search the project for any remaining flat accesses.

Tests should pin down the observable behaviour rather than the layout. With net.ServerDuel set, connect sends the server login and posts the waiting message; with it clear, neither happens. On accept, net.PlayerNumber == 1 sends the challenge. The deck-loaded chat line reports the live counts from piles.DeckCards and piles.ExtraDeckCards. Close and Error call SaveLogNow exactly when log.LoggingOn is true. A build that includes only the new header path should also succeed.